Screen readers do not present the image viewer control as the picture it shows. It probably comes across as an unnamed, generic widget. It should be exposed as a graphic, so that assistive technology users know where the image is, with its name and description supplied by the surrounding window.

Right now CImageViewerControl is a plain QWidget subclass with its own painting. Qt gives it a default accessible interface, which probably reports a generic role, so a reader has nothing meaningful to say about it. Other skinned controls already get their interfaces from a factory elsewhere, which dynamic_casts to control types such as CSkinComboFrame, and now CSkinScrollBar too. I could add the view there, but that factory lives with the skin controls, and the viewer control belongs to the viewer. So I am registering a small factory from the control itself. A function-local static makes QAccessible::installFactory run only once, however many views are constructed. The factory qobject_casts to CImageViewerControl and returns a QAccessibleWidget with the Graphic role. For any other object it returns nullptr, so other factories and Qt's defaults still apply.

I deliberately set no name here. The window names things, as CViewerDlg::PrepareForKeyboardAndReaders does for the file and format lists, and it should probably name the view as well. A test should confirm that QAccessible::queryAccessibleInterface on a view reports the Graphic role, and that it only happens after the first view exists, because registration is lazy.